The generator test files each carry their own copies of small helpers: list membership and "all digits" checks, plus the same pt-BR locale and random-seed fixture. In the company-data tests, the replay checks for bank account and document draws hard-code the lists of bank codes and document prefixes that the generator itself uses. If the generator's lists change, those tests either drift silently or fail for the wrong reason. I want the tests to share one definition of these helpers and to read the generator's own data tables, so there is a single source of truth.

In this file, Contem and SoDigitos are defined in the anonymous namespace, and other test files define near-identical versions. One file even names them Digitos and NaLista. The other test files now include a shared support header, Formas.h, under the tessarine::teste namespace. So I drop the local copies here, include that header and add the using-directive so the existing call sites resolve unchanged. One thing to check is that the shared Contem accepts the argument types used here. The local version took a std::vector<std::string> and a std::string, while the versions elsewhere took a TStringList and a string_view. It probably needs to be a template or have overloads, and I should confirm that before relying on it.

The more important part is the two replay lambdas. EmpresaConta replays the draw with a local array of five bank codes indexed by Random(5). EmpresaSorteio does the same with five document prefixes. Those arrays duplicate the generator's data, so I point them at dados::empresa::kBancosComuns and kTiposDocumento from DadosEmpresa.h instead. This matches how the academic test now reads dados::academicos::kContextos. If the entries are string_views, I wrap them in std::string, because the lambdas build std::strings and concatenate with the drawn number.

The Random(5) literal stays in the replay because it mirrors the generator's draw count, so the tables must still hold at least five entries. The draw order I pin down stays the same: the bank code comes before the agency digits and the account length, and the document number comes before its type. Keeping that order means the seeded replays still match exactly. This file has no fixture to replace, so the locale header isn't needed here.